English screenshot text comes out wrong: words run together, "@" is misread, and a line the layout analysis splits into pieces loses its order or turns into separate lines. English lines should read back whole, with their spaces and symbols, while Japanese still reads correctly.

Right now textLineBoxes returns whatever line boxes the engine's layout analysis finds. At small sizes it can cut one English line into several pieces. readableLineImage then enlarges each box on its own, based on that box's height. So the pieces come back as separate lines, or in the wrong place. I want textLineBoxes to join the pieces of a split line again. Once they are joined, though, one box can come out unusually tall. If every line's scale is derived from its own height, or from the largest one, that odd box throws off the enlargement. So I'll compute the scale once, from the median line height, using a new readableScale function, and pass it to readableLineImage. readLines computes the scale before its worker loop so every engine uses the same value. The median ignores one outlier, and taking the vector by value lets me sort a copy.

Separately, the default language goes back to "jpn+eng". The Japanese model alone runs English words together and misreads "@". The benchmark should measure the default setup first. The test should pin down a line that is split into pieces. It should check that it comes back exactly, spaces and "@" included, and that there are four lines, with the Japanese line still containing "東京都渋谷区".